The sphere, cylinder, hexahedron and polar-vector visualization kinds can't be created as layers on an analysis model. They only ever show a placeholder form that says so and applies nothing. Users who pick one of these kinds for a data set get no layer. They should get a working layer of that kind, as the point, polyline, quad and circle kinds already do.

AnalysisModel::newVisualizationLayer switches on a kind code. Today it builds a layer for SimpleQuadLayer, SimpleCircleLayer and the other simple kinds it already knows. It builds ZelvoTimeSeriesLayer only when zelvoData is set. The sphere, cylinder, hexahedron and polar-vector codes have no case here, so they fall through to whatever the default returns, probably nullptr. The fix is to give each of them a case that constructs its layer with the same arguments as its neighbours: the model, the data set and the property number. I'm keeping this in the single factory switch instead of building the layers from the forms or from a separate registry. Every other kind goes through this switch, and splitting creation across places would make the kind-to-class mapping harder to follow.

Each new layer class needs its own header and a distinct KindCode. If two codes clash, the switch won't compile, which is a useful check. These kinds no longer act as placeholders. So the placeholder-form test has to drop its cylinder, sphere, hexahedron and polar-vector rows, leaving only the UCD row. The form classes probably need a look too. A test should check that each of the four kind codes now returns a non-null layer of the matching type.